The test that checks each `setProperty` overload writes its property with the right CMPI type is long and repetitive. For every property it reads the raw CMPIData, checks the type tag, and then reads the right union member by hand: string text, uint8, uint16, uint64, boolean, a reference compared through path text, and a uint16 array walked element by element. This is hard to read and easy to get wrong when a case is added. I want it written as a compact table of property names and expected values, compared in one loop. A failure should still say which property was wrong.

Right now `SetsEachPropertyWithTheTypeOfItsOverload` sets eight properties through the `ProviderUtilities::setProperty` overloads. It then checks each one with its own block. Each block calls `propertyOf` to get a CMPIData, asserts the `type` field, and reads the union member that matches it. The reference is compared through `pathText`. The array is checked with `CMGetArrayCount` and `CMGetArrayElementAt` in a loop over a local `expected` array. Each block repeats the same two steps, check the tag and then check the payload, and only the field name and the reader change.

The host library probably already has a value type that holds both parts: `ovx::host::Value`, built with factories such as `Value::string`, `Value::uint8`, `Value::reference` and `Value::array`. It also has `ovx::host::fromCmpi`, which turns CMPI data into it. I still need to check that `fromCmpi` has overloads for both a `CMPIData` and a `CMPIObjectPath*`, and that `Value` has an `operator==` that compares the type along with the payload. If equality ignored the type, a `uint16` of 65535 could match a `uint32` of 65535 and the test would stop doing its job. Those declarations seem to live in `ovx/host/conversions.h`, so the test needs that include. If `Value` is not printable, gtest falls back to a byte dump on failure. That still works, but it is worth checking.

I prefer this to a small helper that takes a type tag and a lambda for each union member. The helper would still need special handling for references and arrays. Going through `Value` reuses the same conversion the production code uses, so the expectations read as plain data. Each comparison is streamed with `<< name`, so a failure names its property just as the separate blocks did.

There are a few edge cases. The uint64 case uses `std::numeric_limits<CMPIUint64>::max()` and uint16 uses 65535, so the factories must not narrow or sign-convert those values. The booleans must compare as true and false, not as raw bytes. Also, `Value::reference(ovx::host::fromCmpi(system))` holds the expected reference as a converted value and not as a pointer. I should check that reference equality compares path contents, since the old test compared `pathText` output and not pointer identity. The array is built with `Value::array(CMPI_uint16, {...})` from uint16 elements, including 32768. Equality has to check the element type as well as the count and the values.

After the change, the test should still pin down the same things. Every property has the exact CMPI type that matches its overload: string, uint8, uint16, uint64, boolean, ref, and a uint16 array. Every payload round-trips exactly, including the extreme values. The setup calls and the `ASSERT_TRUE` on each `setProperty` stay as they are. One real difference is that the old code used `ASSERT_NE` on null reference and array pointers, and those hard stops go away. `fromCmpi` will need to handle a null payload cleanly rather than crash, and I should check that it does.